The list-widget adapter in the app layer reaches into the data module header just to get its item-data roles and a text-height helper. That drags the whole store into a UI class and leaves the roles owned by the wrong place. The roles should belong to the list widget that sets them, the height helper should be a plain UI utility, and the stored-login picker should still draw the detail in the caption colour.

Today ListWidgetEntries includes store/dm1.h for two things. In append it tags each item with Tdm::AuswahlDetailRole, AuswahlDetailColorRole, AuswahlTagRole and AuswahlTagStringRole, taking the detail colour from the entry's detailColour. In prependLine it sizes the item with Tdm::GetTextHeight over a width of qMax(1, width − 40), plus 20. Nothing else here needs the data module. The roles describe how this widget's items are read back, so I am declaring them as static constexpr members of ListWidgetEntries, Qt::UserRole + 1 to + 4, with a comment on what each holds. GetTextHeight is pure font measurement, so it belongs under platform::ui. TSorvantoListe::TextHoeheBerechnen calls it as well and should switch to the same header, which lets it drop dm1.h too. I could instead split dm1.h into a smaller header, but the roles would still sit outside the class that owns them.

For the detail colour I am using FarbeBeschriftung from the app colour header. The picker's contract is the caption colour. I still need to check whether any caller relies on a different detailColour, because after this the field probably goes unused here. Any delegate or other reader of the old Tdm role names must move to the new names. The login tests should pin the read-back through ListWidgetEntries::Auswahl*Role: tag values such as 200, 1001 and 4772, the detail short name used for the PIN lookups, black item text, and a detail colour equal to FarbeBeschriftung.